Exams whose subject has no badge picture of its own get the fallback "考" badge, but each such subject still decodes and holds its own copy of that picture. Since a long exam list should not hold a picture per item, all subjects without a badge should share one fallback icon.

Today `subjectIcon` takes the first character of the subject as the badge and caches one QIcon per badge in `m_subjectIcons`. When the badge is empty or no `:/image/res/images/subjects/<badge>.png` resource exists, it builds a fresh QIcon from the fallback path. So every distinct unknown first character gets its own QIcon of the same file, and each one decodes and keeps its own image. The caching only half works.

I want unknown badges to store the icon that is cached for the fallback badge itself. To get that icon I call `subjectIcon("考")` recursively. The fallback has to count as known, even though `QFile::exists` would also say yes, so the recursion always stops after one step. An empty subject falls through to the fallback too. The recursive call inserts into the hash, and its result is then inserted again under the new badge. The iterator gets reassigned, but I should check that QHash copes with a value that refers into the hash being inserted into; Qt probably copies it first. A test should check three things: two different unknown subjects give icons with the same `cacheKey` as a "考" subject, an empty subject does the same, and a subject with its own picture keeps a distinct icon.